The firmware codec only converts files read from a device. Callers that already hold the firmware or HEX text in memory cannot convert it directly. Separately, a scrambled end record placed among the data records is accepted, so a HEX reader later stops there and silently drops every record after it. Such files should be refused.

Today convert reads the device with readBounded and then walks the lines. A line whose type pair (as it stands in the input) is 1 ends the file. Every other line goes through convertRecord, which checks the colon, the hex pairs, the byte count, the record type against HighestRecordType, and the checksum. A line that only unscrambles to type 1 reads as an ordinary record there, so the converted HEX holds an end record before its real end. A HEX reader would stop at it, and the records after it would be lost without a word. convertRecord therefore also has to refuse a plain type of 1 with a clear reason. The header comment should then say "a known record type other than the end record".

For conversion in memory, I split the line loop into convertText, which works on a QByteArray and checks MaxFileSize itself. convert keeps the read and the "The file …" message and then calls convertText. This spares callers the read, which sets aside room for the largest file every time. decodeText and encodeText are thin wrappers over convertText. A failed in-memory call must clear its output, as the read failure does.

Tests should check three things. Text converted in memory must match file conversion both ways. A scrambled end record inserted before the second line must be refused. Each damaged case and the oversized case must fail in memory too, leaving the output empty. Their problem text should match the device version, so the size message must keep the word "larger".